The death tests spell out each expected runtime diagnostic by hand as an escaped regex: the "scenreg: severe (N): …, unit U, file P" line, message stems, sample library sections. These copies drift apart between test files. They should come from one shared source so a wording change is made in one place.

In this test, the missing-description death test builds its expected pattern by hand. It is a regex literal with escaped parentheses, the code 24, the "end-of-file during read" stem, a hard-coded unit 2, and the full path of scconf.txt. The record-file message tests, the area-entry writer tests and the registration-run tests each keep their own copy of the same wording. One of them keeps a whole table of message stems. Another concatenates the raw file paths into the regex, which a path containing regex characters such as backslashes would break. I'll use the shared helpers from tests/run_texts.h. FileDiagnostic builds the diagnostic text from the code, unit and path. LiteralPattern escapes that text into a regex, so the path is matched literally.

Here I also want kDescriptionUnit in place of the bare 2, so the test follows the real unit constant. The test must still pin the exit code 24 and check that scconf.txt is left behind, empty. The other files move to the same helpers. Where a test anchors with "^" or "$", the anchor is appended around the escaped pattern.